When a copy or page write is killed outright, for example by SIGKILL, a crash or a power cut, its half-written hidden `.name.vidlume-part` file stays in the output folder forever. Nothing ever cleans these up. Leftovers from dead runs should disappear, and files that a running copy is still writing must not be touched. Three other gaps need closing. A source that changes while it is being copied is still published. Copies do not keep the source's modification time and permissions the way `cp` does. A writer such as a muxer cannot reopen the new file by path while it is being written.

Today every copy goes through `TemporaryFile`. It creates `.name.vidlume-part` with `O_EXCL` beside the destination, or a name with a `-N` suffix if another copy holds that one, trying up to 100 attempts. It writes the bytes, then `moveTo` gives the file its final name with a rename, or with link plus unlink, without ever replacing an entry. The destructor unlinks the file if it never got its name. That covers errors and cancellation. A killed process runs no destructor, though, so its partial file stays behind and nothing can tell it apart from a live copy in another process.

My main fix is to write into an unnamed file where the file system allows it. I open with `O_TMPFILE` in the destination's folder and link it into place at the end. If the process is killed, the kernel frees the bytes and nothing is left. Some file systems have no unnamed files, so the named hidden file must stay as a fallback. For that path I add an exclusive `flock` that is held until the file has its final name. Any hidden part file that nobody holds a lock on is then provably abandoned, and a sweep can remove it. I considered judging staleness by age or by pid files, but both guess wrong under real load, and the lock answers the question exactly. One ordering matters: the destructor must unlink before it closes the handle. Otherwise there is a gap in which another sweep sees an unlocked file with a live name.

The sweep walks below the output folder and removes only unlocked entries whose names begin with a dot and end in `.vidlume-part`, with or without a `-N` suffix. It must not follow directory symlinks. It must leave the user's own hidden files and any `name.vidlume-part` without the leading dot alone. A missing folder should yield zero. It reports the count of files and bytes removed. `publishGeneration` runs it after `forceDirectories` on the output folder.

The other needs fit the same pending-file class. Source changes are caught by comparing size and modification time before and after the copy, and a mismatch becomes a new `SourceChanged` failure. `reasonFor` in publish needs a sentence for that failure. Permissions are copied with setuid, setgid and sticky bits dropped and the umask applied. The modification time is copied to the nanosecond. A writer callback receives both the fd and a path it can reopen. For an unnamed file that path has to be the `/proc/self/fd` entry, because the file has no name yet. Long names also need care. A 255-byte destination leaves no room for a hidden prefix and suffix, so the named fallback must still manage; the unnamed path sidesteps the problem.

Tests need a `namedTemporary` tuning switch to force the fallback on any file system, and they run both paths. A forked child pauses after its first chunk so that it can be killed mid-copy. After the kill, the unnamed case must leave the folder empty. In the named case, one sweep must take exactly the dead file with its byte count and leave the live one, and it must take the live one once that process is killed too. Shrink, grow and same-size rewrite with a later mtime must each fail under both `CopyFileRange` and `ReadWrite`. Mode and mtime must be checked against the umask.

One existing CLI interrupt test waits for `.live.flv.vidlume-part` to appear. With unnamed files that never happens, so the test should instead wait until the copy has drained the pipe, which it can check with `FIONREAD`.